The settings screen draws a private copy of the current menu page. When the menu changes a row's display flags, or rebuilds its pages, the screen keeps drawing stale rows until the page is pushed to it again. The screen should always draw the menu's current rows.

Today Menuer::MenuPageContent returns a PageContentCfg by value. Display::UpdateMenuContent passes that copy to UpdateMenuPageContent, so the screen holds a snapshot. Any later change the menu makes to its own PageList::pgContentCfg, such as a flag flip or a rebuild in buildMenu, never reaches what is on screen. I could push the content again after every mutation, but that means tracking every change site. Sharing one object is simpler. Each PageList will own a shared_ptr to its rows, and MenuPageContent will hand out a shared_ptr to const, or null when there are no pages. buildMenu replaces mainMenu_ wholesale, so it has to keep the old pages. For each page whose name existed before, it moves the new rows into the old object and reuses that pointer, so a screen holding it sees the refill. A page that is new gets a fresh object.

The Menuer and ScreenUpdater interfaces change, and every fake has to follow. This test fake keeps a shared page that tests can mutate after handing it out. A test should pin down that a rebuild keeps the same pointer for a surviving page, and that a flag change shows up without a re-push.